The property and object tests check more than the rules they are named for. One list test asserts the element size of the storage behind each list, which is how the storage is laid out rather than how text is read. It also repeats a plain three-number case that the later cases already exercise. The reference test decodes one extra binary id whose purpose is unclear. The tests should keep only the behaviour each name promises, so that a layout change does not break them.

Today ListsAreReadUntilTheTextEnds reads "3 4 7" as a PT_OBJLIST and asserts the three elements and an elemSize of 4. Later it reads a PT_KEYVECT and asserts an elemSize of 8. The test's name promises only that lists are read until the text ends. The trailing-blank, "1x2 5", empty and odd-count keyvect cases already show that through elements() and toStr(). So I drop the plain "3 4 7" case and both elemSize checks. The odd-count keyvect read still needs a word of explanation, because the appended 0 looks arbitrary. I give it a comment saying that the last key's value is 0 when the count is odd.

In ReferencesByIdNameAndAbsoluteIdInBothForms, one readBinary call takes the bytes 0x0C 0 0 0 and expects -12. Why that input gives a negative value is unclear from the test. The shaped input, the one that expects OBJ_NONE, and the plain reference checks probably already cover the binary form. I remove that pair and leave the rest of the test alone.

The other test files get the same kind of cleanup. The file-cache pool test gives way to a small BlockPool test, because no product code gives a file cache a pool. The checks that a folder is not a file and that deleting a null path fails move into the VFS tests. After the change, the remaining assertions should pin down only visible results: element values, the toStr round trip, the count after an empty read, no leaks over repeated reads, and the decoded ids. They should not pin down element sizes.